The rendering benchmarks cover overlay quads and similar small workloads, but nothing measures how fast the toon shader fills large areas of the screen in the states the rigid models actually draw with. These are untextured, with the toon ramp texture, with fog, and faded with alpha blending. Without a fill-rate measurement there is no way to tell what each of these states costs per fragment, or to catch regressions in the pixel path. I want a benchmark that reports throughput in fragments for each of these cases at the game's resolution.

The benchmark file already has a `Fixture` that creates a device and exposes a toon vertex shader, a vertex buffer of `ToonVertex`, an index buffer and a texture (`f.tex`). `BM_OverlayQuad` sits just before where the new benchmark will go and registers in microseconds. The fixture's grid appears to span a 0..0.02 square, and judging from the draw call it has 66 vertices and 100 triangles. I still need to check that against the fixture to be sure one draw covers the whole grid. What is missing is a workload big enough that per-fragment cost dominates per-call overhead.

My plan is to make one benchmark parameterised by an Arg from 0 to 3 rather than four separate functions. Each step adds one state. Variant 0 is opaque and untextured. Variant 1 binds the ramp texture. Variant 2 also enables fog. Variant 3 also enables blending, with material diffuse alpha set to 0.5. That way the deltas between results read directly as the cost of each feature. To stretch the small grid over the screen I set the vertex shader constants so that x and y scale by 100 and 200 with a -1 offset, and w ends up 1. Constant 6's w gives a camera depth of 500 for fog. Constant 14 holds a -1/1000 and 1 pair, which is probably the fog scale and offset. Constant 12 carries 0.5 and 1.0, likely ramp or lighting terms. The exact meaning of constants 12 and 14 should be checked against the shader source so the fog and ramp paths actually produce non-trivial values instead of being optimised away.

Z test and culling are off, so all ten layers rasterise fully and overdraw is guaranteed. I pick fog colour and blend factors once, outside the loop, with linear filtering on stage 0. Inside the loop I re-issue the shader, constants, stream, indices, material and texture per draw. That mirrors how models are submitted and keeps the state-setting cost realistic. Each iteration clears, draws ten quads and presents, so the frame is actually completed.

There are two edge cases. First, if the device cannot be created, the benchmark skips with an error instead of crashing. Second, the texture has to be unbound afterwards so later benchmarks that share the device do not inherit it. Items processed are iterations × 10 × 640 × 480. This assumes the back buffer is 640 x 480, which I should confirm in the fixture. The benchmark uses milliseconds and process CPU time, because the renderer may use worker threads and wall time on the main thread alone would be misleading.

What this should pin down is fragments per second for each of the four states. Variant 1 should show a visible cost over variant 0, and fog and blending should each add measurable cost, while all four report the same fragment count, 3.1 M per frame.